The English divisions laid out in table order (clubs 53 onward, 20 in the first and 24 in each of the others, points falling with place) are built inline in the SeasonEnd fixture. Other off-season tests need the same layout, so it should be available to them without copying it.

SeasonEnd::SetUp fills divisions 1 to 4 with clubs starting at 53, giving 20 places in the first and 24 in the rest. For each club it sets LeagueOrder, EnglishDivision (indexed from club - 52) and TeamWins as 40 - place, so every club trails the one above and a sort keeps the order. In the same loop it sets TeamReputation to 50. Only the reputation is specific to this suite. The rest is general off-season setup that other suites probably want, and copying the loop would let the copies drift apart.

I am moving the layout into a static helper on OffSeasonTest, next to addPlayer. I am leaving reputation out of it, so SetUp calls the helper and then sets reputation 50 for clubs 53 through 144 in its own loop. 20 + 3×24 = 92 clubs ends at 144, so the range matches. Behaviour should stay identical: SeasonEnd's existing tests should still pass, and the at() helper still reads LeagueOrder the same way.